When a job value is typed in a unit other than the job's own, such as "8 m/d" in a job kept in m/yr, the explanation of derived values shows only the converted number. That hides what the user actually wrote. Each explained input should show what was typed next to its converted value, for example "8 m/d = 2922 m/yr", so the arithmetic can be checked against the job file.

Each entry in `JobDefinition::Impl` holds a key, a value in the job's units, a quantity, a line and a range. The text the user typed is dropped once the TOML reader converts it, so the derivation notes can only print the job-unit value. I'll add a `typed` string to `Entry` and a matching defaulted parameter to `add`. It stays empty for a bare number or for a value already in the job's unit, so existing callers and defaults are unaffected. I'm storing the typed text itself rather than the unit alone, because the explanation wants exactly what the user wrote.

The reader then fills this field in `take`, and the derivation formats "typed = converted" for the inputs it explains. One edge case matters: `set` can overwrite a value, and after that the typed text no longer describes it. `set` should clear `typed` when the value really changes. Tests should cover a value typed in another unit appearing in the explanation, a bare number not appearing there, and `set` clearing the typed text.